The PNG encoder's tests need zlib's header and library only to check that the stitched deflate streams decompress, which adds a build dependency the tests shouldn't need. The multi-band sheet test is also weak: its pictures make few bands, its pixel pattern probably doesn't make every row filter get chosen, and nothing checks what happens when writing fails part way through a multi-threaded encode. The tests should verify streams without linking zlib directly, cover many bands and all five filters, and prove that a write failure such as a full disk stops every worker and reaches the caller as an error.

Today the stream-combining test builds a zlib stream from pieces, adds the trailer with the combined Adler-32, and checks it by calling zlib's `uncompress` into a buffer one byte larger than the data, then comparing the prefix. That is the only reason `zlib.h` is included here. Qt already carries an inflater in `qUncompress`. It expects a four-byte big-endian length before the zlib stream, so I can write `data.size()` with `qToBigEndian` into four bytes, prepend them, and compare the result with `data`. `QtEndian` replaces the zlib include. On failure `qUncompress` returns an empty array, so a broken stream or wrong Adler-32 still fails the comparison. One thing to check is whether any piece list yields empty data, because an expected length of zero may be handled specially.

The sheet test encodes the same picture on one thread and on four, requires identical bytes, and has Qt's reader decode them. Its row named "RGBA in 3 bands" at 513×1300 makes few bands, so the seams between bands get little exercise. I'll use 1024×3000 and rename the row "RGBA in 12 bands". The other rows stay the same.

The pixel formula, `(i / 7 + y) * (i % 3 + 1)` plus a little noise, is fairly uniform, so the heuristic probably picks the same one or two filters on most rows, and errors in the other filter paths would go unnoticed. I'll cycle every eight rows through four kinds of content: pure noise, a slope in x and y with slight noise, 8-pixel diagonal stripes of two levels, and a steep horizontal ramp. Noise should favour None, the slope Up or Average, the checks Sub or Paeth, and the ramp Sub. The intent is that each of the five filters wins some rows. I can't guarantee each one wins without instrumenting the encoder, so the comment will state the aim and the byte comparison across thread counts plus the decode will do the checking.

The pixel check currently runs `memcmp` row by row over `width * 4` bytes. Both images are ARGB32 of the same size, and the lines are probably unpadded at four bytes per pixel. So one `memcmp` over `read.sizeInBytes()` between `constBits()` pointers gives the same result more simply. If the strides could ever differ this would be wrong, but for 32-bit formats they shouldn't.

The new check is the failure path. A sink that throws on its first call tests little, because the other workers may not have produced anything yet. The sink I add sleeps 300 ms before raising `err::DiskFull`, so the other three threads have time to fill whatever queue holds bands waiting to be written. Then `encodePng(picture, full, level, 4)` must throw `RuntimeError`. I'm assuming `raise` throws that type, which I should confirm. The requirement is that the exception reaches the caller and the call returns. That means workers stuck waiting to hand over a band, or waiting for queue space, must be woken and stopped instead of hanging. If the encoder doesn't do that now, the encoder needs a fix too, not just the test. That needs `<thread>` and `<chrono>`.

The test then pins down several things: decompression with Qt's own inflater, identical output for one and four threads across many bands and varied filters, correct pixels when read back, and an exception from a failing sink that stops every thread instead of deadlocking or being lost.